The information box and the help have no keyboard shortcut. Ctrl+I should open the information box, which names the year 2008. Ctrl+H should open the help window. Both keys must work whether focus is in an entry field or on the tool bar. After the user closes the help window and presses Escape, the program should be back on the PERSOON screen. Keyboard-only users need this, since today they must reach these items some other way.

The keys test already checks that function keys open their screens from an entry and from the tool bar. It focuses each place in turn, sends the key, and checks the screen. The information box and the help have no matching key binding that I can rely on. So I need to bind Ctrl+I and Ctrl+H where the other shortcuts are handled, probably in the main container or the accelerator setup. The binding must work both from the entry field and when the tool bar holds focus. Tool bar focus is the case most likely to swallow the keystroke.

For the test I loop over both focus sources, as the function-key test does. Ctrl+I must produce exactly one dialog whose text contains "2008". That checks the right box appears, not just any box. Help is not a modal dialog the session records. It goes through the wxHtmlHelpController from WxGuiSystem, so the test fetches that controller and asserts it exists. After Ctrl+H it takes the help frame, or the dialog if there is no frame, since the controller may use either. It asserts the window is shown and then closes it with Close(true), so the next pass starts clean.

After that the test presses Escape and expects "PERSOON". This pins down that opening help does not leave the app on another screen. I still need to check whether the information box needs its own dismissal before focus moves again. Re-focusing before Ctrl+H probably covers it, but the dialog list semantics need a look.